I-frame (trick-play) playlists built from MPEG-TS segments of the streaming writer carry video key frames but no audio alongside them. Players that scrub with these playlists need each key frame followed by an audio PES. Segments that have both video and audio should be written this way when trick play is wanted. Plain segments should stay as they are.

The streaming TS writer in this header now sends packets through the segment context and only tracks the path, the failure text and whether the header was refused. Nothing in it knows about key frames, so a byte range cut at a key frame for an I-frame playlist has no audio next to it. The file-based MpegTsSegmentWriter probably needs the same behaviour, and a helper in key_frame_audio.h would let both writers share it. So I add a KeyFrameAudio member and a set_trick_play(bool) setter that just forwards to it, with a comment on what it guarantees.

The caller that creates StreamTsWriter turns it on only when there is both video and audio. The file-based segmenter passes the iframes flag combined with whether audio_index is valid, as one bool, to MpegTsSegmentWriter's constructor. The packet-writing path in the .cpp still needs to consult key_frame_audio_. The default should be off so existing output does not change. A test should check two things. With the setting on, every video key frame is followed by an audio PES. With it off, or with no audio stream, the output is unchanged.